The Material colour code lives in its own namespace and stores scheme roles as raw packed ARGB integers, while the rest of the toolkit (widgets, text styles, shadows) works in the shared UI namespace with a proper colour type. Callers such as the gallery and the Material component pages end up converting back and forth and qualifying names differently. I want the colour scheme, its seed, and its roles to use the same colour type and namespace as the rest of the UI toolkit. The generated colours themselves must not change, and the existing scheme tests should keep passing against Material's reference values.

Today ColorScheme sits in jw::material. fromSeed takes a raw Argb, and each role is an Argb member reached through a pointer-to-member in ColorScheme::roles(). The tests follow the same shape. roleOf dereferences scheme.*role.value straight to an integer, and the opacity test shifts that integer right by 24 and compares it with 0xFFu. Material components are now being built on the shared jw::ui widgets, where colours are Color values with methods like alpha() and withOpacity. Bare integers in the scheme don't fit that.

My plan is to move the colour code into jw::ui and make each role a Color. Argb stays as the underlying integer type, and Color wraps it in an argb field. Placement's member pointer becomes Color ColorScheme::*. fromSeed takes a Color and passes seed.argb to Hct::fromArgb, and each tone it produces is wrapped in Color{...}. I could keep fromSeed taking an Argb and only change the members, but then callers would pass one type in and get another back. Using Color at both ends is more consistent.

The tests compare against tables of raw hex values, so roleOf should return (scheme.*role.value).argb. That keeps the integer comparisons and the expected tables exactly as they are, which shows the numeric output has not moved. Seeds are built as Color{0xFF009688} and Color{expected.seed}. The opacity check becomes (scheme.*role.value).alpha() == 0xFF. That is the same assertion, now made through the type's accessor instead of bit twiddling. The test's enclosing namespace changes to jw::ui.

Other places have to follow. The gallery's printScheme and parseHex switch to ui:: names, wrap the parsed seed in ui::Color, and mask .argb with 0xFFFFFF for printing. The elevation code in the same namespace is being reworked along the same lines, and any other callers of the old material:: names probably need the same treatment. The include paths do not change, only the namespace. The tests should pin down that every role still matches the reference values for all the seeds in light and dark, that role names are unique, and that every role is fully opaque.